The encrypted-header read test checks `nextOffset` and `Tell()` against a fixed 20-byte prefix. When the test parameter sets the main-header flag that adds a version byte, the real offsets are one byte further on. The expectations should follow the layout for every parameter, so the test checks real positions.

Right now `ReadsHeadersWithTheRightPassword` expects `nextOffset` to be 20 + 8 + 48 + 10 and `Tell()` to be 20 + 8 + 48. The 20 bundles the 7-byte signature and the 13-byte main header, and it is the same for every parameter. The test is parameterized, though. When `GetParam()` is nonzero, the main header probably carries the flag that adds a version byte. That moves the salt, the 48-byte padded header and the data area along by one byte. The fixed constant cannot be right for both cases.

I would rather compute the start point in the test than hardcode a second constant or split the test by parameter. So `start` becomes 7 + 13, plus 1 when the parameter is nonzero, and both expectations build on it. The comment should name each piece so the arithmetic stays readable. The salt check, the block type and the file name checks do not depend on the offset and stay as they are. The test should pin down the exact offsets for the zero and nonzero parameters.